Two problems in the framework's Qt controls. First, a TabPanel paints its frame with the platform style's tab-widget frame. On some styles that frame fills its area with a style colour. Controls on the pages are drawn on the window's own background, so white captions on dark windows end up on a light panel and are hard to read. The frame should sit over the window's background and fit both dark and light windows. Second, a BevelButton's popup menu can crash if the button is destroyed while the menu is open. Choosing a row afterwards must not touch freed objects.

Today TabPanel::paintEvent fills a QStyleOptionTabWidgetFrame from the widget. It sets the rect to start at half the tab strip's height and passes bar_'s size, then asks the style to draw PE_FrameTabWidget. I can't control what colour the style uses to fill that rect, and on dark windows it clashes with page controls that assume the window background. I'll draw the frame myself instead. It will be an antialiased rounded rect, inset by half a pixel so the 1px pen lands on pixel boundaries. If the width or height comes out at zero or less, I return without drawing. The colours come from the palette's Window colour. When its lightness is below 128, I use a faint white wash with a pen from window.lighter(180). Otherwise I use a faint black wash with a pen from window.darker(140). The panel then tracks the window rather than the style. Setting palette roles on the tab widget would be the other option, but some styles ignore the palette for this primitive. Once nothing uses the QStyleOptionTabWidgetFrame include, it goes.

In BevelButton::onClicked the QMenu lives on the stack and is parented to the button. exec() spins an event loop, and if the button is deleted during it, the menu goes too. When the stack object is destroyed on return, that is a second deletion. The code already guards `self` with a QPointer, but not the menu. I'll allocate the menu on the heap and hold it in a QPointer. I'll read the chosen row only while both the button and the menu still exist, and delete the menu through the QPointer, which is a no-op if the menu is already gone. Only after that do I call ChooseRow, and only if the button survives. The message box helper has the same stack-object-with-a-parent shape and gets the same heap-plus-QPointer treatment.

A test should close or delete the button's window while its menu is open and check there is no crash and no ChooseRow call. A second test should check that a normal pick still selects the row.